When a modem file transfer cannot start because its helper program is missing, the user sees only the serial layer's raw message, shown as a plain error. They should be told which program is missing and which package to install. Any other refusal should show "파일전송을 시작할 수 없습니다." followed by the reason.

Today, when transfer_.StartSend or StartReceive fails, ModemLine passes only transfer_.Message() to the transferRefused hook. TransferRun then reports that text as ScriptReport::Error. The hook never learns the direction or the end state, so nothing above it can tell "program missing" apart from any other failure. I'll widen the hook to carry the direction, transfer_.Progress().state and the reason. I'll build the Korean wording in one free function next to ModemScriptPath. That function is easy to unit-test, and I'd rather keep user-facing text out of the line code.

For kTransferNoProgram, Zmodem names sz when sending and rz when receiving, with the lrzsz package. Kermit names gkermit for both the program and the package. Any other state wraps the reason in the generic sentence. The protocol comes into the TransferRun lambda by capture, so ProtocolNamed must be resolved before the hook is set. The report switches to ErrorWithIcon. Tests should pin a Zmodem receive, a Kermit send and a non-missing-program state.